The engine's slider entry points each take a Windows-style scroll notification code along with the position, and they silently drop some codes. Callers that only want to set a position, such as scripts, tests, the command-line volume and the benchmark, must pass a fake code like 4. The engine should just take a position. Deciding which scroll events count is the window's business.

Right now ProgressSlider, SpeedSlider, VolumeSlider and BalanceSlider each take (code, position). Each one starts with SliderActs(code), which lets codes 0..4 through and returns early on anything else, such as dragging (5) or the end of a scroll (8). Only MainDialog::OnSlider actually has real notification codes. The script runner, main, the benchmark and most of the tests invent a 4 just to get past the check. The stress test even picks random codes, so some of its calls do nothing at all. The filtering is UI policy, and it doesn't belong in the engine.

I'll drop the code parameter and SliderActs. I'll move the same 0..4 check into OnSlider, before its switch, so the window keeps its current behavior. Every caller then loses its code argument. The header comment should say the progress slider runs 0..kProgressMax and the others 0..kSliderMax. The command test loses the "dragging: nothing yet" check, because that case now lives in the dialog. What the tests still need to pin down is that each call posts its request and stores the position, clamped where the engine clamps.